The test for a failed quote write claims to cover a full disk, but it only fakes one: a trigger raises an error whose text already reads "database or disk is full", so the check that the message names the cause merely finds the text it planted. It never shows what the user sees when the disk really refuses a write. I want a test where writes genuinely fail partway through a large write, and the user is told the database's own cause, without other text, while stocks already stored stay untouched. The existing partial-failure test should stay, reduced to its one real case.

Today FailureKeepsTheStocksWrittenBeforeItAndNamesItsCause loops over two cases. For each it deletes the database and the Kurse.dat file, rebuilds the template, writes stock A, then installs a BEFORE INSERT trigger on Kurse that fires on the date 'boom' and calls RAISE with either ABORT or ROLLBACK and the text 'database or disk is full'. The ABORT case checks that A's new quote stays, that stock B is undone as a whole and that C never runs. The ROLLBACK case is meant to stand for a full disk, but it asserts the cause by finding that same string in the message box. Because the test wrote the string itself, it proves little about what a real disk failure produces.

I split it. The ABORT case becomes a plain test with no loop, so the file removals, the rebuild inside the loop and the boxes.clear() are no longer needed; the trigger message becomes 'kaputt' so nobody reads it as a disk error. The assertions stay as they are: one box titled "VexComm.Aktien.WriteToDB" that contains the cause, steps equal to 2, only stock A in the stock table, and A's two quotes.

For the full disk I want the operating system to refuse the write, not SQLite to be told to fail. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. A file size limit works instead: with RLIMIT_FSIZE at 4096 bytes, any write that would grow a file past that fails. The limit applies to the whole process and cannot be raised again without privileges, so I fork. The child ignores SIGXFSZ, since otherwise the default action would kill it and the write would never fail cleanly. It sets the limit, builds one stock with a long name and 3000 quotes of 40 characters, which is far more than 4096 bytes, and runs WriteToDB with its own context whose message_box collects the text. Then it writes that text to a report file in data.path() and leaves via std::_Exit(0), so gtest teardown and destructors in the forked copy do not run and touch the shared fixture. The report is a few bytes, well under the limit, so it can still be written.

The parent waits for the child and reads the report. The write fails with EFBIG, which SQLite reports as a disk I/O error, so the test expects exactly "disk I/O error". An exact match means the box carries the database's cause and nothing added around it, nor a later error such as one from a failed rollback. Whether the write path currently produces exactly that text still needs a look; if it prefixes or replaces the cause, that code has to change with the test.

The second assertion is that the stock table still holds only A. The first collection is written in the parent before the fork, so A exists before the limit applies, and B must leave no row behind. That pins down that a real I/O failure rolls back cleanly rather than leaving a half-written stock. I also check that fork succeeded and that waitpid returns the child, so a failed fork shows up as a test failure instead of as a confusing empty report.

The new test uses fork, signal, setrlimit, waitpid, std::_Exit and std::ofstream/ifstream, so it needs signal.h, sys/resource.h, sys/wait.h, cstdlib and fstream. The fork limits the test to POSIX, and that matches the unistd.h and sys/stat.h it already uses.